A tree view that loads a level through an equality range has the size of that range's first window guessed from what readers of earlier ranges read. A level read whole can therefore cost several statements, and a look at a single child can read more than needed. A caller that knows how many records it will read should get a first window of that size, without spoiling what is learned for other ranges. When a scan ends, the window it started in should still be kept.

Today ChangeCursorScope takes only the scope. LoadFirstWindow sizes the first window from FFirstFetch. StepForward doubles FFirstFetch when a reader goes past a first window, up to MaxFirstFetch. ChangeCursorScope halves it when a first window is left on its first record, down to MinFetch. In a tree load, reading a level whole and reading one child ahead are mixed, so this learned size keeps swinging and fits neither. I'll let the caller pass firstReads through ApplyEqualRange into ChangeCursorScope, clamped to MaxFetch, and store it per scope in FScopeFirstFetch. A window sized by the caller teaches nothing about other ranges, so neither the doubling nor the halving should touch FFirstFetch while FScopeFirstFetch is nonzero. FScopeFirstFetch also has to be reset on open. The table keeps the value only for the range being applied, and a scope guard clears it even if ApplyRange throws. ProduceGeneration gets an overload with a Reads argument; the existing one passes 0.

A scan can enter more ranges than there are kept windows. That would evict the window of the scope the scan started in, which is exactly where the scan returns when it ends. So DisableControls should record FScanHome, and KeepWindow should evict that scope's window last. Tests should pin down that a level read whole costs one statement when it fits in the first window, that a one-child look reads only one record, that FFirstFetch is unchanged after ranges sized by their callers, and that a failed ApplyEqualRange leaves no leftover expectation.